The console host's line reader has two problems. An over-long line is only refused once its line break arrives, so input that never ends its line gets no answer and never counts toward the host's limits. Control characters, such as what a dumb terminal's arrow keys or Backspace leave, are silently removed, so a different text is used than the one typed. Refuse over-long input promptly, and keep control characters so the caller can refuse the line.

Today ReadLine keeps a local too_long flag. Once the line passes kMaxLine it clears the line and keeps reading until a newline arrives, and only then returns kTooLong. With endless input that has no line break, the call never returns an answer. At end of input a too-long line yields kEnd instead. Because the flag is local, that state cannot carry over between calls. I am moving it into members, dropping_ and dropped_. The first refusal returns kTooLong as soon as the line passes kMaxLine. Each further run of more than kMaxLine dropped bytes returns kTooLong again, so every refusal still counts toward the host's bounds. When the line break that ends the dropped line arrives, the reader clears the flag and goes on to read the next line within the same call. A trailing carriage return is still stripped.

Decode currently skips anything below 0x20 and 0x7F. I will make it append each decoded sequence unchanged and update the header comment to say controls are kept. AskForText then needs to refuse lines that hold controls, and other callers of ReadLine probably need a look too. Tests should pin down four things: an early kTooLong before any newline, repeated kTooLong for a stream without breaks, the normal line after a refused one, and controls preserved in utf8.